The tree module still carries its own root-to-leaf walks and size queries, and these duplicate what the packed Forest representation does at prediction time. The tree should only be the structure the growers build, and all querying should go through the packed form. The tree unit tests need to keep pointing to where the walks are actually checked.

Right now Tree has depth() and n_leaves(), and the module has find_leaf, traverse_proba and add_leaf_proba, which walk a grown tree from the root. DecisionTree now holds a forest of PackedTree values rather than a root Tree, so these walks are a second prediction path that can drift away from the packed one. I'm removing them and rewriting the header comment to say that a grown tree is packed into a Forest before anything queries it. The SHAP tests need a small inline walk in leaf_mean, and build_shap_tree now takes a PackedTree. The test that rejected a malformed tree goes away, since the grown tree is no longer handed to build_shap_tree.

In this test file, the note after the ClassIndex test points to test_packed_tree.cpp, where find_leaf and traverse_proba were compared. Those functions no longer exist, so I'm changing the note to say that the walk of a fitted tree is compared with the grown tree in test_forest.cpp. I'm also adding engine/forest.hpp to the includes. The remaining tests, class_index and create_leaf, still apply and stay as they are.